The chart has a smart labelling setting, but waterway network names ignore it. Section names and structure names are painted straight onto the chart at a fixed spot beside their line or symbol. Where sections, locks and bridges crowd together, or where route point and waypoint names sit nearby, the texts overprint one another and become unreadable. With smart labelling on, network names should behave like the other chart labels. Each one should move to a free spot around its symbol, or be left out when there is no room. With smart labelling off, the chart should look as it does today.

Today `DrawNetwork` sets a darkened version of `style.Colour` as the pen and calls `p.drawText` at the middle point of each long enough section, offset by (4, -4). `DrawNetworkStructures` sets a black pen and draws the name at the symbol plus (7, 4). Neither call knows about any other text on the chart. The overprinting therefore comes from a missing shared record of where labels already stand. Route point and waypoint names, drawn elsewhere in the viewer, are moving onto a placer that keeps such a record for one drawing. The network names have to use that same placer, or they would still collide with those names and with each other.

So both functions take the placer by reference from the caller, and the viewer creates one per drawing. I don't give each function its own placer, because that would only prevent overlaps within one kind of name. Each name goes through the placer's `Draw` with the symbol as anchor and the old offset. The offset is documented as the start of the baseline, which is exactly what `drawText` used. With smart labelling off, every label therefore stays where it stands now. I pass opacity 0 so no white box is filled behind the text, matching today's bare text. The section colour moves into the call, and structure names use the default black. `DrawLabel` sets its own pen inside save/restore, so the explicit `setPen` calls can go. I should check that the structure symbols never relied on the black pen left behind by a previous name. The header declarations need the new parameter and a forward declaration.

Edge cases follow from the order of drawing. Section names are placed first, then route points, then structures, then waypoints, so later names give way. The other places use offset.x() as the gap, which is 4 for sections and 7 for structures. The 11-pixel font is set before measuring, so the boxes match the text. A test should pin down unchanged positions with smart labelling off. With it on, two adjacent structures' names must not intersect, and a crowded name must move or be dropped.